The batch-update tests launch climora-batch by building a shell command string: they cd into the temp folder, single-quote paths, and redirect stdout and stderr into files in that same folder. This depends on a POSIX shell and on paths that contain no quotes. It also decodes the exit status with WIFEXITED/WEXITSTATUS, and it leaves stray stdout/stderr files next to the data under test. The template batch tests repeat the same ad-hoc shell launching. I want these tests to run climora-batch in one common way that is shell-independent, so they are portable and consistent with each other.

In the BatchUpdate fixture, the run helper writes input.txt, then assembles one string of the form "cd '<dir>' && '<exe>' --rows 1 --columns ... --task 2 --update '<name>' [--yes] input.txt >stdout 2>stderr". It passes that string to std::system and reads dir/stderr back into errors. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. Task2WithoutAFileIsAUsageError repeats the same pattern inline and calls WEXITSTATUS without checking WIFEXITED. Both go through a shell. Quoting breaks as soon as a path contains a single quote. The redirect files also land inside dir, the folder whose contents some tests compare.

The template batch test file has its own BatchRun struct and a runBatch that also goes through std::system. So the need is shared, and I'm moving it into a common testing/BatchRunner.h. The runBatch there takes a working directory, a vector of argument strings and a scratch folder, and it returns a BatchRun with exitStatus, output and errors. Passing arguments as a vector removes quoting from the callers entirely. The tests can then pass name and "Year,DOY,T-max:oC,T-min:oC" as plain elements. How the helper captures output and reports an abnormal exit belongs to its implementation, which still needs a careful look. In particular, a crashed child should still produce an exit status that the tests can tell apart from 0 or 2.

For BatchUpdate I'm adding a second TempFolder, scratch, to hold the captured streams, so nothing extra appears in dir. The run helper builds the argument vector, appends --yes only when yes is set, and puts input.txt last, matching the old order. It runs with dir.path() as the working directory, so the relative input.txt still resolves. The usage-error test uses the same call and checks batch.exitStatus == 2. It also checks that batch.errors starts with "error: task 2 needs --update FILE".

The template test file keeps a thin local runBatch that splits a blank-separated string into words. That only works because those paths hold no blanks, and the comment says so. Its inputArgument and workArgument drop their quotes. Its fields are renamed to exitStatus/output/errors. The existing assertions stay unchanged otherwise and are what pin the behaviour: the same exit codes, the same stderr prefix, and the same file contents after an update.